The query-text tests have grown many near-duplicate rows. Plain finger, verbose finger, finger through a firewall, an empty user, plain whois and plain quote-of-the-day each get their own row, although other rows already exercise the same code path with one more twist. The shown-text and pane-limit tables have the same problem. The suite takes longer to read and to maintain than the behaviour it guards needs. I want these tables trimmed to rows that each pin down something distinct, while the request building, text decoding and pane limit stay as well covered as a reviewer can reasonably expect.

TestQueryText has three data tables I want to thin out: plan_data, shownText_data and paneLimit_data. The sibling test files are being trimmed in the same spirit, where helpers get folded and checks that repeat each other get merged. So the goal here is fewer rows, with each surviving row still saying something the others do not.

In plan_data, most of the simple rows are subsumed by a richer neighbour. "finger verbose firewall" already produces "/W john@example\r\n" with gate on port 79, which covers both the /W prefix and the user@host form. "host kept unchanged" is a plain finger without verbose or firewall, and it shows that the bare user goes out followed by CR LF. "at sign kept whole" has an empty user behind a firewall and expects "@ann@bob\r\n", so the empty-user-with-firewall shape is still checked. "whois ignores verbose" checks the plain whois request, and "qod has no firewall" checks that quote-of-the-day sends nothing, goes to its own host and uses port 17. I can drop "finger", "finger verbose", "finger firewall", both empty-user rows, "whois" and "qod" without losing a branch. One thing goes with them: no row is left for a non-verbose finger with an empty user and no firewall. That case is probably just "\r\n" from the same code as the others, but I should confirm that against the request builder.

In shownText_data, "LF opens the text" still pins LF-to-CR-LF. "CR before NUL then LF" and the qod CR rows still cover the CR handling, and "qod CR before NUL counts as lone" covers quote-of-the-day dropping a lone CR. That makes "two LFs" and "qod drops lone CR" redundant. "lone CR kept", "tabs and controls kept" and "split four-byte character" are weaker calls. Of the Latin-1 fallback rows, only "unfinished before NUL" handles multi-byte input that arrives across chunks. Even so, I need to check that the remaining rows, including any not in this table, still show that finger keeps a bare CR and control bytes as they are, and that a valid sequence split across three chunks decodes as one character.

In paneLimit_data, the comment says a 10-byte chunk is tested as paneLength + 10 + 1 against 30000. "finger at 29999" and "finger at 30001" stay, and "received bytes count" still uses 29989 with finger, so finger's behaviour at exactly 30000 remains pinned there. It also shows that received bytes are counted, not shown characters. "whois at 30000" is the only row that showed whois rejecting at the exact boundary where finger still accepts. Dropping it removes that contrast from this table. Before I remove it, I should look for where else that whois boundary is covered.

I prefer deleting rows over folding them into fewer, larger parameterised helpers. The row lambdas and column layout stay exactly as they are, so the remaining rows read the same and nothing new needs to be learned. Nothing outside the test file depends on these row tags, so no other code has to change.

After the trim, the tests should still pin down the /W prefix, the user@host form behind a firewall, host strings passed through unchanged, whois ignoring verbose, quote-of-the-day ignoring user and firewall, CR LF normalisation, the Latin-1 fallbacks, and both sides of the pane limit, counted in received bytes.